When an engineer drags a column in the sheet window to a new width, the change holds only while that window stays open. The next time the sheet opens, every column falls back to its built-in width, and the engineer has to set them again. Column widths should be remembered for the folder the work is in, and a newly opened sheet window should use them. This should hold on both the Win32 and Qt versions.

At present, SheetWindow::add_columns on Win32 gives each sheet column a width from the layout table and the title, and nothing changes it after that. The list's subclass procedure, list_message, has no branch for header notifications, so when the engineer ends a drag nothing is recorded. The Qt window works the same way through setColumnWidth. I plan to save widths in twips, keyed by column header, in a file in the current folder, using keep_column_widths and kept_column_widths. When the window opens, any kept width is applied after the built-in ones, converted through window_dpi on Win32 and through px on Qt.

On Win32 I listen for HDN_ENDTRACKW, not HDN_TRACK or the item-changed notification, so the file is written once when a drag ends and not on every mouse move. At that moment the list still reports the old width for the dragged column, so I take pitem->cxy for that column and ask LVM_GETCOLUMNWIDTH for all the others. Row-number columns come before the sheet columns, so I have to add row_number_columns to the index, both when setting widths and when matching iItem. Qt has no drag-end signal, so a single-shot timer started by sectionResized does the debouncing there. If current_path fails, I use an ignored error_code rather than throwing.

This Win32 test writes 3000 twips for the first column and checks that column 1 opens at twips_to_pixels of that. It then sends a fake HDN_ENDTRACKW for item 2 at 150 pixels and checks that the saved value for index 1 is pixels_to_twips(150). For the untouched column it expects the value after a round trip through pixels, since the DPI rounding may change it slightly.